When an audio CD track plays, the player's MPRIS 2 metadata probably does not give the track's name, performer or album from the disc's CD-Text. Desktop media widgets then cannot show what is playing. The wanted outcome: opening a track such as d:\Track02.cda reports its CD-Text title as xesam:title and the disc's title as xesam:album. For xesam:artist it reports the track's own performer, or the disc's performer when the track has none.

The MPRIS tests already check that the properties name the player and follow what plays: PlaybackStatus changes with the MCI mode, and CanSeek is reported. Nothing yet checks metadata for a .cda track on a CD-ROM drive. I suspect the metadata path probably knows only file names or tags of ordinary media, so a CD track gets no real title. I need to confirm that in the metadata code and fix it so the CD-Text of the disc behind the drive letter feeds xesam:title, xesam:artist and xesam:album. Elsewhere, the disc layout code is gaining a fallback that lists *.CDA in the root when no other folder gives a file. Audio discs become playable that way, so naming their tracks matters now.

The edge case I care about is the performer. A track may carry its own PERFORMER, or it may inherit the disc-level one. The lookup must prefer the track's and fall back to the disc's. The album is always the disc title. xesam:artist is a string list, so it should be a one-element list.

The test maps drive d to the audiocd.cue test image through drives::ScopedTable. For each track it sets the file name on KemMedia1, opens it, and reads client.metadata(). Track02 should give "Middle Tone" by "Guest Player". Track03 should give "High Tone" by "Zantor Test Band". Both should give the album "Test Tones". The fixture needs the media, drives and test-media headers. I still need to check that the cue sheet carries those CD-Text fields.